When a user imports a batch of files that includes an iPhone HEIC photo, the project needs a clear, specific answer. FFmpeg here cannot decode HEIC. The photo should be refused with a message that says why and what works instead: export it as JPEG and import that. The other files in the same batch should still come into the project. Today this behaviour is not covered by a test.

The import tests already cover still images, which arrive as image assets with 480×270 thumbnails, and names that are not UTF-8. Nothing covers a HEIC photo in the middle of a batch. I want a test that imports a video, then the HEIC, then a silent clip through `model.importURLs`. It waits until `model.busy()` clears, then checks three things: the job phase is `JobPhase::failed`, `model.error()` is exactly the message naming IMG_0005.HEIC with the JPEG advice, and the assets are just before.mp4 and after.mp4 in that order. Checking the order shows that the refusal does not stop the files after it from importing. Pinning the full message text keeps the advice from drifting into something vague.

To get a HEIC file I'll use the recorder fixtures helper, `RecorderFixtures(m_media).heicPhoto()`. The preview test also uses it, for ProRes with alpha. Those fixtures probably need `MediaFixtures::generate` to be public, with a `toStream` mode that pipes FFmpeg's stdout into the file the way a recorder writes to a pipe. That is why `generate` also logs stderr on failure. The test asserts that the path is non-empty, so a fixture that fails to build gives a clear failure instead of a confusing one. Whether the importer itself already produces this exact message still needs checking.